The "Catalogo" menu only offers new, open, the recent catalogues and exit. The user cannot take a copy of the open catalogue or bring back an earlier one from the program. A lost or damaged catalogue then means lost work. Backup and restore should be available from that menu.

The main window header declares the "Catalogo" menu and the signals the session listens to: newCatalogueRequested, openCatalogueRequested, recentCatalogueRequested and unloading. The window does no file work itself; it only tells the session what the user asked for. Backup and restore belong in the same place, so I'll add two argument-free signals, backupRequested and restoreRequested, and update the menu comment. The session does the copying and the choosing of a backup. Putting that in the widget would couple it to the store.

In buildMenu the two actions sit between open and the recent list. They have to follow the same enabling as Esci. An open card editor holds its card in a transaction that a copy must not see, so the backup and restore actions are disabled while one is open. The session connects restore through a queued invocation, because it replaces the windows. Tests should cover backup from the menu and a restore that is refused or cancelled and leaves the catalogue in place.